Two per-element finiteness checks sit on a hot path. One answers whether every value in a span is finite. The other, run for each date in `run_dates`, copies a row of scores and turns any NaN or infinity into 0. Both branch on every element with `std::isfinite` and are slow on long spans and wide score matrices.

They should run faster. Results must stay bit-for-bit the same for every input, including empty spans, lengths that are not a multiple of the vector width, and scores stored non-contiguously.

Right now `all_finite` loops over the span and returns false at the first value that fails `std::isfinite`. That early exit is a data-dependent branch per element, and it keeps the compiler from vectorising the loop. My plan relies on `v - v` being 0 for any finite `v` and NaN for NaN or ±infinity. Even `DBL_MAX - DBL_MAX` gives 0, with no overflow. I sum that quantity four doubles at a time in a GCC vector type, loading each chunk with `memcpy` so alignment does not matter. A NaN poisons its lane for good, and a sum of zeros stays exactly zero. A scalar tail handles the last 0 to 3 elements, then one comparison per lane plus the tail decides the answer. An empty span still returns true. This gives up the early exit, but a full branch-free pass should beat a branchy one on the typical all-finite input.

The per-date score copy gets the same test, `r[i] - r[i] == 0.0`, applied through a raw row pointer when `data.scores` is contiguous. Otherwise it keeps the existing `at()` loop, so strided layouts behave exactly as before. The whole trick breaks under finite-math compiler flags. The build options for this file still need a look, though `isfinite` would be just as unreliable there. Tests should cover lengths 0 to 9, NaN and ±infinity placed in each lane and in the tail, `DBL_MAX`, denormals, and signed zeros. For row cleaning they should check that contiguous and non-contiguous inputs give identical rows.